Profiling a sorted cell during box splitting does more work than it needs to. For every red and green pair in the box, it finds that pair's colours by binary-searching the whole red slab twice. It does this even when the box covers every blue in the cell. When profiling along blue, it updates the per-value lowest and highest green and red once for every colour, although they change only once per distinct blue. I want sorted cells profiled more cheaply, with exactly the same counts and bounds as today.

Today `ProfileSortedCell` first walks the red histogram to find where the first red slab in range begins. Then, for each green in range, it calls `FirstAtOrAbove` twice with a `GreenBlueKey` built from green and blue low bits. That locates the run and trims it to the blue range in a single search, but each search runs on to the end of the red slab, and the loop carries a moving `first` forward between greens. On the blue axis it touches `profile.count` and all four bound arrays for every entry. The slab-wide searches are the cost, and they are repeated for every pair even when the blue range is the whole 0..15.

The cause is that a sorted bucket keeps no index finer than red, so every run has to be found by search. `Summarise` already has what is needed: when it sorts, `scratch` holds the count for each low-bit red, green and blue, indexed as `(run << 4) | b` with run being `red << 4 | green`. Summing those counts in place order gives the start of every one of the 256 runs, plus the total at the end. I will store these as `run_starts_`, with 257 entries, exposed through `run_starts()` in the header. I also need to confirm that the scratch layout really is red, then green, then blue in the low bits, because these offsets must match where the colours are written.

With starts known, a run is `run_starts[(r << 4) | g]` up to the next entry. When the box covers all 16 blues, no search is needed at all. Otherwise I search only inside the run, on blue alone, so `GreenBlueKey` and `FirstAtOrAbove` give way to a blue-only `FirstBlueAtOrAbove`. I could have kept the slab-wide key search and only skipped it in the full-blue case, but direct lookup is cheaper in every case, and it drops the running `slab_start` and `first` bookkeeping. The old early exit when `first` reached the slab end goes away. The green loop now always visits every green in range, but each visit is just two array reads and a cheap empty check.

For the blue axis, every colour in a run shares the run's own red and green. So the bounds for a blue value need updating once, not once per colour. I will still count each entry, but I will record the present low blue bits in a 16-bit mask and walk it with `std::countr_zero`, which needs `<bit>`. The value is rebuilt as `cell_lowest[kBlueChannel]` plus the bit index. That matches the entry's stored blue only if cells are aligned so their low four bits are the offset, and I should check that assumption against how `cell_lowest` is formed.

The edge cases are as follows. `run_starts_` is written only in `Summarise`, so it must never be read for an unsorted bucket; the header comment should say so, and callers should still be checked. Empty runs must give `begin == end` and be skipped before any search. The `begin != end` guard keeps the search off empty runs. A blue range ending at 15 searches for 16, which correctly returns the run's end. `run_starts_[256]` should equal `count()`.

A test should build sorted buckets with gaps, meaning missing greens, missing blues and empty reds. It should profile boxes with partial and full blue ranges on each of the three axes, and compare counts and all bound arrays against a brute-force pass over the bucket's colours. It should also assert that the last run start equals the colour count.